The comments in AcqMonit and AcqRecord are misleading. The note above the stop-flag reset says "a thread that ends at once clears it itself", which reads as if the thread clears the stop flag. It actually explains why the thread is created suspended and its pointer stored first. The code is right, but the comments should say clearly which of the two steps does what, so no one "fixes" the wrong line.

Both AcqMonit and AcqRecord do the same three things. They set m_stopFlag to 0, start acqThreadProc through AfxBeginThread with CREATE_SUSPENDED, and store the result in m_pMonitThread or m_pRecordThread. The thread is presumably resumed after that. There are two separate ordering reasons here. The flag is cleared before the thread exists, so a stop asked for at any later point, even before the loop begins, survives. The thread starts suspended so that its pointer is stored before it can run. Per the existing wording, a thread that ends at once clears that pointer itself, so storing it late could leave a stale handle behind. Today one comment block above the flag reset mixes both reasons, and its "it" points at the flag when it means the pointer.

I'll split the block. One comment stays with the m_stopFlag reset and covers only the stop-request guarantee. A new comment goes with the suspended AfxBeginThread call and explains that the handle is stored before the thread runs. I'll word it the same in both functions so they stay parallel. Moving code instead would risk the ordering itself, and the ordering is correct. Behaviour does not change, so existing start and stop tests should pass unchanged. No new test is needed.